When a frameless store step lets an object's change hook guard do all the hook's work, the guard's room check ignores the cells the step has already pushed beneath it, and it ignores whether frames are left. Near the stack's end, the guard can therefore overrun.

The guard must decline whenever the full step would not fit. It should then fall back to the ordinary path without changing anything.

At present the store step in frameless_value keeps the path on the stack with a root_guard. It performs the store and then calls change_hook_answers. That function calls ask_guard. ask_guard only reserves max(n + spec_cells(fn), slots) cells above the current top. It returns -1 when es.end - c is no larger than that.

The full step would push more before the hook's call: the value, then hooked_store's path, object and old value. That is four cells. Nothing checks room for the step's own frame either. The step needs its own frame, then the call's and the guard's. So in a run near the limits, the guard could answer where the real step would have raised a stack overflow.

I am adding an optional `below` count to ask_guard. It defaults to 0, so other callers keep their behaviour. The count is added to `most`. change_hook_answers passes it through, and this caller passes 4. change_hook_answers also returns false early when es.ftop + 3 >= es.fend, before any work is done.

A test should store into a hooked field with the stack within four cells of its end. The guard must decline and the normal path must raise the overflow, exactly as it does without the guard. A second test should do the same near the frame limit.